When a call is made on a new day while the display server was off, the page in the TV's browser compares the new count, 1, with yesterday's 4. It stays silent. Turns restart each day, so the page should treat the new date as starting from zero and announce "Turno uno". A test in a real browser should prove this.

The browser test already covers the page recovering after the server restarts, ending at "4|". If the page keys only on the count, a 1 after a 4 looks like nothing new, and the first call of a new day goes unannounced. The state now carries a "fecha", so the page can reset its baseline to 0 when the date changes. Only that comparison should differ. To exercise it, I need a real next day, not a hand-written log. I stop the server, write "+1d" into a clock file and turn on `UsarRelojFalso`. Under that clock I run the program to make one call and restart the server. Then I switch the fake clock off again with an empty path.

Edge case: without libfaketime the test should skip, not fail, so I use GTEST_SKIP. The browser must keep the real clock. Only the processes started while the variables are set get the offset, and `UsarRelojFalso` unsets the variables before each use. The test should pin down the full `window.anuncios.join()` sequence, with the earlier turns still present and "Turno uno" last. I give it a 20-second wait, since the restart and the browser's polling take time.